When some bytes of the local index change, through a bad disk, a crash or a stray write, a new run can list too few events, or events whose texts are not valid UTF-8. This goes on until someone reindexes by hand. The index is meant to give what a full read of the calendar files gives, whatever happens to it. Damage to the index file or to its write-ahead log should be noticed when it is read. The run should then answer from the files, and the index should be built again. An index made by an earlier version should also be rebuilt rather than trusted.

Today `sql::Database` opens the index through SQLite's default file system. `IndexFailure::damaged()` is true only when the primary result code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. SQLite reports those only when the b-tree structure is broken. A changed byte inside a cell's payload, such as a text, a count or a key, reads back as a valid value. No error ever reaches `dropIndex`, so the store keeps serving answers that are short or garbled. When a failure does count as damaged, `dropIndex` calls `Index::remove(root_)` at once, without a lock and without knowing which file it is deleting.

The cause is that pages carry nothing that lets a changed byte be detected. I plan to open every connection through a VFS that stores a checksum in each page's reserved bytes and reports a mismatch as `SQLITE_IOERR_DATA`. Running `PRAGMA integrity_check` on every open is the other option. It would cost a full scan per run, and it still misses payload changes that leave the structure valid. Because `SQLITE_IOERR_DATA` has the same primary code as ordinary I/O errors, `IndexFailure` has to keep the extended code. `damaged()` then masks it for the corrupt and not-a-database cases and matches `SQLITE_IOERR_DATA` exactly, so a transient I/O error is still not taken for damage. An index from an earlier version reserves no bytes for checksums, so the opener should treat it as damaged and it is built again.

Deleting becomes harder once damage is found more often. By the time one process notices damage, another may already have removed that index and built a new one at the same path. So the failure should record the path and the device and inode the connection had open. It reads them with `lstat` and only then asks `SQLITE_FCNTL_HAS_MOVED`, so a path that changed in between reads as moved and no identity is recorded. `removeDamaged` unlinks the database and its journals only if the path still names that file, and only regular files. It removes the database first, so a process opening it meanwhile finds no stale WAL beside a new database. The removal must happen under the store lock. `dropIndex` therefore takes a `locked` flag. The refresh and record paths already hold the flock, and a second flock from the same process would wait for ever; the window and open paths acquire it, and give up on the removal if they cannot.

Checksums cannot catch every fault. Rows can be well formed and still contradict each other, such as occurrences whose components are gone. For that case I want `Database::damaged(what)`, so the index code can raise the same damaged failure when it finds its own rules broken.

The WAL is kept between connections, so a damaged WAL matters as much as a damaged database file. The test has to damage the WAL while another connection holds it open with transactions of its own in it. Two updates that flip `detached` and flip it back do this without changing what a list should return.

The tests should pin down three things. First, a deterministic `damage` helper changes four bytes chosen from the seed. For ten seeds each, applied to the database and to the WAL, a wide listing between 1.7e9 and 1.8e9 equals the full read of the files. The run after, once the holder closes, equals it too. After that the index either counts `generated.events` readable files, or it raises a failure that reports itself as damaged. Second, an index copied by plain SQLite with only `meta` and `folders` still lists everything, and after the rebuild its header byte at offset 20 equals `sql::kChecksumBytes`. Third, deleting all components is noticed and the index is rebuilt with components in it.